Music tracks load whatever file name they are given, even names that climb out of the audio asset folder with parent-directory steps. Such names should be refused and logged. The component should stay silent, exactly as it does when the file is missing, so that music handling matches the other asset loaders.

Today MusicComponent::LoadFromFile releases the old record, resets m_record to a fresh SoundRecord, and then hands the name straight to the sound layer through AudioSystem::Instance(). Nothing checks whether the name stays inside the asset folder. Sound effects, asset managers and batches are all getting the same guard through Core::CheckAssetPath (Lua scripts and shader programs through Core::IsAssetPathInside), so music should use it too. I'll put the check right after the reset, before AudioSystem or the layer is touched, passing "AudioSystem" and "music track" so the log reads like the sound effect one.

On rejection I still store fileName in m_record.fileName and return false. The component then looks the same as after a missing-file failure: it remembers its name and plays nothing. I'm not adding a separate error state, because callers already handle that silent case. A test should load a name with a parent-directory step and check three things: the call returns false, fileName is kept, and the sound layer is never asked to load anything. A normal name should still load as before.